The multi-process session tests cover a host that simply leaves, but nothing checks host migration across real processes. When a host that is set to hand over its role departs, the two remaining guests should keep playing: each should still receive the other's later messages, exactly one should notice the other has gone, and nobody should time out. The game script under test needs a way to be told to run in this handing-over mode, and a test should show all of this happening end to end.

The test helper Start launches the headless executable with kGame, passing role, port, name and player count after the "--" separator, then collects the combined stdout and stderr into lines for the Saw checks. Existing tests, such as the three-player one, pin down what happens when a host ends and leaves a guest alone ("alone, send 0, last from (unknown)"). There is no way to ask the script for a different behaviour, so a host that hands over its role before leaving can't be exercised.

I plan to give Start an optional trailing mode string, defaulting to empty so existing callers don't change, and pass it as an extra argument. The script side probably needs to read that fifth argument and, when it is "move", hand the host role to a guest and quit. That script change needs checking separately. An empty string still reaches the script as an argument, so it should treat an empty mode the same as a missing one. I'd rather have one optional parameter than a second helper, because the launching and parsing code stays shared.

The new test starts the host, waits 300 ms, then starts two guests, all in "move" mode. Every process must exit with code 0 and print no line starting with "timed out". The host must report "handed over". Each guest must see "got 4 after" with the other's name, which shows messages still flow through the new host after the old one is gone. Finally, exactly one guest should report "the other has gone". I check this with an inequality between the two Saw results, because which guest leaves first isn't fixed.